Loading an older workbook (versions before the current "3.2" format) that is cut short, or whose header counts promise more records than the file holds, can fail after some rows have already been added. The tables are then left half-filled. Such files should be refused with no row added to any table, as current-version files already are, so a bad file never leaves partial data behind. The old-version tests should pin this down.

Today `lireTables` checks the counts in `BlocCompteurs` against `OctetsRestants()` only when the readers are `kLecteurs32`, using the fixed "3.2" record sizes. Older versions skip that check. Their readers append and post one row per record, so a file cut inside a later run, such as the parameter rows, returns false only after earlier tables are filled. A lower-level test of `LireParametres` on a file cut by 50 bytes shows this: it fails but leaves 3 parameter rows. I want the up-front check to apply to every version. Each `WbLecteursVersion` will give the sizes of its ration, line and total records, and `lireTables` will use them in place of the constants. Rolling back rows after a failure would mean undoing posts across ten tables. Refusing before the first row is simpler, and the code already does it that way for "3.2".

The existing old-version test checks one cut inside the line records, and only that `ChargerClasseur` returns false. I'll turn it into a loop over three bad files, each under `SCOPED_TRACE`. The first is that same cut. The second drops the last 50 bytes, which lands inside the parameter rows. The third overwrites the 32-bit count at offset 1306 with 1000 through `RecordWriter`, so more lines are counted than stored. Each case must be refused, and every table in `k.all()` must report `recordCount()` of 0, naming the table on failure. The second case only passes if the per-version sizes are right, so the size function for each old layout still needs a careful look.